The comment-list UI test carries its own setup for the local avatar server. In SetUp it starts a SampleServer and points ServerSettings at it. In TearDown it restores the built-in servers, runs a short drain loop and resets the server. It also defines its own PrintTo for QString. Other UI tests probably repeat the same boilerplate. I want this test to rely on shared test support so that this setup is written once and behaves the same everywhere.

Today the fixture builds a SampleServer in SetUp and asserts that start() returns nonzero. It then asserts that ServerSettings::useSingleServer accepts the server's hostAndPort. TearDown undoes this: it calls ServerSettings::useBuiltInServers, runs kit::testing::runUntil with a never-true predicate for 20, and then resets the server. The file also defines a static PrintTo for QString so gtest prints readable values. All of this is generic and does not belong to comments. I plan to use a shared LocalServer support header with start and stop helpers, and a QStringPrint header for the printer. The alternative is to keep copying the block into each test, which lets the copies drift. The order in teardown matters: settings go back to the built-in servers, pending events drain, and only then is the server destroyed. The stop helper has to keep that order. Start failure still has to fail the test, so the start helper returns a bool that the test asserts on.

The server member's type probably has to match what the helpers expect, and I still need to check that. The SampleServer and ServerSettings includes go away here, along with the ostream include. I still need to check whether other test files define their own PrintTo for QString. If one also pulls in the shared header, that would be a duplicate definition. The existing comment tests should pass unchanged. The avatars still have to load from the local server, and TearDown has to leave the settings on the built-in servers for the next test.